Loading a collection's chip CIELAB values is slow. It walks every chip of the file through a generic statement and reads each value back into C++ just to test whether its card belongs to the collection. The gathering should happen more directly, with results staying correct when a page is mapped to two collections.

Today loadLabEntries collects the collection's page ids into a QSet. It then steps a plain SELECT over every ROW and calls int64At for each chip and doubleAt for each chip it keeps, keeping those whose page is in the set. The plan is to let an SQL function registered on the connection receive each row and append matching ones to a sink object. That sink is passed into the statement with sqlite3_bind_pointer, so SqliteStatement needs a bindPointer wrapper that must run before the first step. Once the sink does the reading, doubleAt has no caller, so I am dropping it and narrowing the int64At comment to integer columns. The function has to be installed at every connection opening, since a reopened connection gets a new handle.

The pointer type matters here. A file's own views or triggers could call the function, or a caller could pass a plain number where the sink belongs. In that case the function must find no pointer and keep nothing. A test should pin down three things. A direct call returns 0. A view in the file that calls it fails. Shared pages give the right counts for each deck.